When a followed log file is rotated while the tool waits, the same lines can end up read under two names: the renamed or copied file and the file met as new. Messages then show up counted twice, once under each file. The report should treat them as one file, under the name they were first met by, so counts and runs stay correct.

MessageLog keeps, per sender and per message key, a vector of Filing entries, one for each file the message was seen in, with that file's last line. When the checker learns that a file at one index is really the same content as an earlier input, say a rotated file that was also picked up as new, the log still holds separate filings under both indices. So I want a way to fold one file index into another after the fact, going through every sender's messages. For each message, if there is no filing under from, nothing changes. If there is already a filing under into, I drop the one under from, since it records the same lines. Otherwise I relabel the from filing as into.

I rewrite the file index in place rather than rebuilding the vectors. The checker side (Follow, FindWhereItWent, TakeOver) still has to call this at the right point. A test should cover three cases: a message seen only in the from file moves to into, one seen in both ends with a single filing, and messages in other files stay as they were. Whether the into filing's last_line also needs the from filing's value I still need to check. Dropping the duplicate keeps into's last_line as it was.